On a solved design, choosing View > Cantilever Wall Results Plots (and the free earth and fixed earth results items) only brings up a "This window is not available yet." message box. Users need these items to open the actual results plot window over the solution, so the computed wall results can be looked at graphically.

Today the view menu's results-plot entries end in the QUELDAR placeholder box, and the menu-state tests script that box: mnuViewItem_Click(3) for the cantilever case, and mnuViewItem_Click(4) for free earth in the unreadable-results test. The flow layer probably already has hooks for cantileverPlots, freeEarthPlots and fixedEarthPlots. I plan to set them in the DIRADERU constructor to ShowResultWindow with the matching plots::ResultWindowKind, not to add a separate dispatch in the menu handler. The result window needs a bar-level "Finished" item that opens no submenu. It is element 4 of the mnuFinished control array, so I am adding Form::addTopItem. It registers the action under "mnuFinished(4)", leaves lower elements nullptr, and grows the form by any menu-bar height change, the same way addTopMenu does.

The tests then swap the QUELDAR expectation for runner.on handlers. For CANPLOT the handler checks the caption is "CANTILEVER WALL RESULTS" and closes via mnuFinished_Click(4). For FREEPLOT, in the test where the other results file cannot be read back, it just closes the same way. The free-earth case matters: it pins that a sound file still opens its window while the broken one opens none.